Every tick of a task's clock looks up the task's own entry again. A task that ticks often, such as one doing repeated release fences, pays for that lookup each time. Callers should be able to hold on to the task's own value word and raise it in place on later ticks.

Right now `sync_clock_t::tick` bumps `time`, looks the handle up with `unerased_value`, and raises the entry if one exists. Otherwise it takes the shared `clock_gate` and calls `raise_to_gated`. Either way it returns void, so the caller learns nothing about where the entry lives and has to look it up again on the next tick. The task's own entry is never erased while the task runs, so a pointer to its value word stays valid for the task's lifetime. I want `tick` to return that pointer so the task context can cache it (as `own_time`) and raise it directly later.

In the fast path I return `mine` after raising it. After the gated raise I look the entry up again with `unerased_value`. That lookup can come back null when no bucket could be had, and callers must accept null. The header comment needs updating to match. Existing callers ignore the return value. A test should check that the returned word equals the task's time and that later in-place raises show up through `time_of`.